Converting a number to its decimal digits and exponent currently allocates a heap string on every call. The sweep output path calls this often, so the allocation costs time. The conversion should produce exactly the same mantissa, sign and exponent as before, without any allocation.

Right now toDecimal formats the value into a 64-byte stack buffer with std::to_chars in scientific form. It then copies that text into a std::string. The copy is only there so it can walk the characters and hand text.c_str() + e + 1 to std::atoi for the exponent. Besides the digits appended to d.mantissa, the copy is the only allocation in the function, and it happens on every call. Since the sweep path is being trimmed elsewhere (figures-only checks, appending numbers straight into the output string), this copy is worth removing.

I keep the stack buffer. I write a '\0' at res.ptr so atoi can read the exponent straight from buf + e + 1, and I view the formatted part through a std::string_view for the character loop. The terminator needs one free byte after the output. A double in scientific form at small precision is far shorter than 64 bytes, but a large `digits` grows the output. I still need to confirm that callers keep `digits` small enough that res.ptr stays inside the buffer. A test should check that negative values, negative and multi-digit exponents, and several digit counts give the same Decimal as before.